The scene file tests have grown heavier than they need to be. A small picture helper exists only to serve one scene builder, and a separate test opens a missing file and a non-scene file from disk to check the refusal messages. The missing-file case belongs with the tests where the window opens a scene. The file should stay focused on its purpose: what is written reads back the same, and damaged bytes are refused with their reason. Nothing that is checked today should lose coverage.

`TwoObjects` builds its pictures through a `Noise` helper. That helper seeds a fresh `std::mt19937` for each picture, with seeds 1 and 2. I can fold this into the builder: one generator seeded once, and `RandomPicture` called inline for each object. The round-trip tests only compare what is written with what is read back, so the exact pixel values should not matter. Before I rely on that, I still need to confirm that no test in this file pins specific bytes. I also want to write the scene as `SceneFileContents{720, 576, {}}`, which depends on `frameWidth`, `frameHeight` and `objects` being declared in that order. I will check the struct before I write it that way.

`AMissingFileSaysSo` goes to the disk through `ReadSceneFile`, using `TempDir` and `std::ofstream`. It pins two messages. A missing file gives "Cannot open the scene <path>: there is no such file." A file that holds only "{}" gives "...: it is not a scene file." That is file-opening behaviour, not encoding. I would rather keep this file to `DecodeScene` on bytes and check the missing-file path where the window opens a scene, which is how a user meets that message.

The risk is dropping coverage. I need to look at the window's tests and make sure the missing-file message is asserted there, with its exact text. The "{}" case should already be covered here by the damaged-bytes table, which checks `DecodeScene` with its reason. If it is not in the table, it needs a row there. Once the disk test is gone, `<fstream>` has no use left in this file. I will update the header comment to say where the missing file is covered.